The program-slot menu (Write, Export, Import, Clear, Copy, Paste, Load/Save Bank, Load/Save Preset, Rename) lives only in the bank list. It should be available for the current program too, and the control tests need a fake editor services object that shows which slot actions were requested.

The test fake of EditorServices reports the current program and program names, and records selectProgram calls. It has no answer for slotCommand, programCopied or renameProgram. The bank list already calls all three, and I am moving its slot menu into a shared program menu helper so another control can offer the same entries. The fake probably has to implement these to compile against the interface. More importantly, control tests need to see what a menu choice asked for.

I'll record each slotCommand call as a (command, slot) pair in actions. The copied flag is a plain bool the test can set, so a test can check that Paste stays disabled and does nothing until the flag is true. renameProgram records (slot, name) in renamed. Tests should pin down that each menu index dispatches the matching command for the right slot, that Paste is gated on programCopied, and that Rename reaches renameProgram and not slotCommand.